The per-family signature tables, such as the MPEG program-stream one, declare their entries with a type whose name does not read as what they are: one row of the signature table. Contributors adding a format family should see a row type that says this plainly, without any change in detection or size behaviour.

Today kMpegPsFormats is an inline constexpr array of FormatSpec. It has three rows, "mpeg", "mpg" and "vob", all with EXT_TYPE_MPEG and all pointing at IsMpgType and GetMPGFileBytesSize. The comment above it already calls these "the signature table's rows for this family, in table order", so the type name and its use disagree. I'll give the element type a row-oriented name, FormatRow. The only other way the code suggests is to keep FormatSpec as an alias next to the new name. That would leave two spellings for one thing, so I'm doing a straight rename.

The brace initializers stay as they are: name, type id, detector, size getter. Rows with a nullptr size getter, like gho, still have to compile. The type definition probably changes wherever it lives, and every family header (gho, gif, png, mmf, mxf, flv, xz, ape, cab, psd, rar and the rest) has to switch in the same step or the build breaks. Anything that still names FormatSpec needs a look. A test should check that the combined table keeps the same rows, in the same order, with the same detector and size functions.